The current-printer object queries the operating system's print subsystem the moment it is constructed, which happens whenever the puzzle printing feature is created, even if the player never prints. That query can be slow or hang on some machines, and it makes the printer logic impossible to test without real printers installed. Printing should ask the system only on first use. The printer list and the opening of a print job should come from an injectable source, so tests can supply fake printers. Picking a printer name the system does not list should be refused.

Right now the CurrentPrinter constructor builds a high-resolution QPrinter. It then asks QPrinterInfo for the default printer, falls back to the first entry of availablePrinters, and if both are null it switches to a PDF file in the documents folder. So whoever constructs a PuzzlePrinting pays for a print-system query up front. IsPdf and PdfFile read their answers back out of the QPrinter's output format and file name. UsePrinter takes a QPrinterInfo, and the print dialog code walks QPrinterInfo::availablePrinters itself when it matches the chosen name. Every path goes straight to Qt's static printer queries, so nothing can be faked.

I'll pass a shared PrintSystem into the constructor and do nothing else there. A private Choose creates the QPrinter settings lazily, sets full-page, and then runs the same order of choices as before: the default printer, else the first one listed, else the default PDF file. It returns early once settings exist, so every public accessor can call it safely. UsePrinter and UsePdfFile also call it first. When Choose calls UsePrinter from inside itself, settings_ is already set, so the inner call returns at once and there is no recursion. Because every accessor may now trigger that first choice, IsPdf, PdfFile, DeviceName and LabelText lose their const. Callers like PuzzlePrinting::Target have to follow.

Instead of reading state back from QPrinter, I'll keep printerName_ and pdfFile_ myself, with an empty name meaning PDF output. The other option would be to keep relying on QPrinter's output format. I don't like that, because opening the job is moving out of QPrinter: a new Open returns a PrintTarget. For a PDF it goes through OpenPdfFile with the page layout and the 600 dpi resolution. For a printer it goes through the system's OpenQueue. So QPrinter becomes just a settings holder, covering layout, copies, duplex and orientation, and the printer name has to live somewhere I control. Open also sets the document name to the job title.

UsePrinter now takes a name and returns false when the name is empty or missing from system_->Printers(). In that case nothing changes. Choose relies on this: if the default printer named by the system isn't actually listed, it falls back to the PDF file and doesn't end up holding a dead queue. The dialog side needs updates too. CopySettings takes the CurrentPrinter and reads from IsPdf, PdfFile and DeviceName. TakePrinterChoice loops over System().Printers() as plain strings, and still matches by upper-cased containment. PuzzlePrinting forwards the system into printer_ and prints through Open. Its failure report gains any problem text from the result, plus a note that nothing was printed, or for a PDF, that the file is as it was. The range-page code drops its own check for a truncated PDF, probably because the target handles that now; that needs a look.

One edge case is a system with no printers and no default. There the PDF path must be used, and pdfFile_ must be absolute. Another is a stale default name. A third is calling UsePdfFile before anything else, which must still run Choose first, so that the printer lookup doesn't later overwrite the player's file.

Tests with a fake PrintSystem should check these things. Constructing the object makes no calls on the system. The first IsPdf picks the default printer, or the first listed one, or the PDF file, in that order. An unlisted name makes UsePrinter return false and leaves the state as it was. DeviceName and LabelText reflect the switch between PDF and printer. Open routes to OpenQueue only for a real printer.